Error numbers and the internal number type byte are written as bare literals (48, 54, 0xCE and others) throughout the code. This makes them hard to read, search for and keep consistent. They should read by meaning, with no change to behaviour or to the numbers users see.

In this file, finish_scratch_file raises error 48 when renaming the temporary file fails. add_number_into pushes 0xCE as the type byte before it calls add_numbers. target_structure raises error 54 for a field name that find_field cannot resolve. Such literals are repeated in the stack, decimal, variable and work-area code, so a reader has to remember what each number means. Nothing ties the copies together if one of them ever changes.

I am replacing each literal with a named constant, probably kept with the other error definitions: err_create, err_bad_field_name and type_internal_number here. The constant has to hold exactly the old value, because the numbers users see must not move. One case needs care: err_no_primary + current_area elsewhere depends on the area-error numbers staying consecutive. A test should check that the rename failure still reports 48 and that an unknown field still reports 54, each with the file or field name attached.